If anything in a connection timer tick throws, the "in tick" flag stays set. Every later tick then skips polling, and the stand connection stalls until the program restarts. The flag needs to be cleared however the tick ends.

Separately, the H (temperature curve) and I (transfer curve) replies are handled by two near-identical routines. They already differ only in small ways, and fixes made to one tend not to reach the other. There should be a single handling path. It must keep today's behaviour for both reply types exactly, including their error handling and what happens at the end of a curve.

In `ConnTimerTimer`, `m_inTick` is set to true near the top. It is set back to false only at the bottom, just before `enableConnTimer`. The body has its own try and a deferred idle block for the recorder, but anything that escapes between those two assignments skips the reset. As the new comment will say, a flag left set keeps every later tick from polling, so one failure silently stops all polling for good.

The fix I want is scope-bound. I'll use a `QScopedValueRollback` on `m_inTick` with the value true. It restores the previous value when the function leaves by any path, and I drop the manual reset. Restoring the prior value, not forcing false, is also right in principle: if a tick were ever entered re-entrantly, the outer tick would keep its flag. I'm relying on class template argument deduction for the declaration. That probably needs a Qt and compiler setup that already allows it, which I should confirm. The alternative is an explicit try/catch that clears the flag and rethrows. That is more code and easy to get wrong when someone adds a return later.

For the curves, `handleTempCurveReply` and `handleTransferReply` both clear a fetch flag and decode with `DecodeCurveReply`. They feed 18 points into `m_recorder.AddCurvePoint`, draw, save and refresh, and collect the first exception into an `exception_ptr`. Then they run end-of-curve cleanup (`ClearCurves`, `CurveMode = 0`) under a second try and rethrow. The real differences are few. The fetch flag is `FetchTempCurve` for H and `FetchTransferCurve` for I. The A scale is 10.0 against 100.0. Drawing and refresh go to the temperature or the transfer series and chart. Saving happens only when `CurveMode` is 1 or 2, with `TempCurveIndex`, or always as kind 3 with `TransferCurveIndex`. And only a temperature curve may move on to `CurveMode = 1` when `CompleteTempCurveChecks` says so.

I'll merge them into `handleCurveReply(reply, transfer)`. It branches on the bool only at those points and keeps the shared exception plumbing once. I considered passing a small descriptor struct or a set of callbacks. With exactly two reply kinds, that adds indirection for nothing. A bool that `handleFrame` passes as false for 'H' and true for 'I' reads clearly at the call site. The header declaration has to change with it, replacing the two private declarations with the one new one.

Edge cases matter in the end-of-curve path. `CompleteTempCurveChecks` must not be called at all for a transfer reply, because it may have side effects on the checks. So the condition is written as `!transfer && ...`, which short-circuits. The order of ClearCurves, the reset of `CurveMode` to 0, and the optional step to 1 stays as it is. If both the main block and the cleanup throw, the first exception still wins and is the one rethrown. The `normal` gate in `handleFrame` is left untouched.

A test should pin down several behaviours. First, an exception thrown during a tick leaves `m_inTick` false, and the next tick polls. Second, H payloads decode at scale 10 and I payloads at 100. Third, a transfer reply always saves as kind 3 with the transfer index, while a temperature reply saves only in modes 1 and 2. Fourth, at the end of a transfer curve `CurveMode` ends at 0 even when the temperature checks would report complete, and a temperature curve moves to 1 in that case. Last, each reply clears only its own fetch flag.